The expression analyser cuts each expression into a tree of tagEXP_NODE nodes only so that a later step can walk that tree in order and read the tokens back in text order. Building and walking a tree just to recover a flat sequence is wasted work, and it uses memory for every piece. The analyser should cut the expression into its pieces in text order and build the key stream from those pieces, without a tree, with no change to the tokens it produces.

Right now CreateKeyTree builds a token tree from the expression and records each node's byte offset in AnalyseState::node_offsets. MakeKeyStream then walks the tree in order, probably using the reusable walk buffer as a stack, and uses node_cursor to match each node it visits with its offset. All of that rebuilds a sequence the lexer already produced in order. I'll keep the lexer's output as AnalyseState::pieces, each entry a std::string_view into the expression paired with its int byte offset. That one vector replaces node_offsets, node_cursor and walk. Views are fine because the expression lives longer than the analysis, so nothing gets copied. I'm keeping the CreateKeyTree and MakeKeyStream signatures and changing what they mean: CreateKeyTree sets pNode to null and MakeKeyStream ignores pNode. That way callers don't have to change.

Other things that need updating: Analyse clears pieces instead of node_offsets and resetting the cursor. Trim frees pieces' storage once its capacity goes over kKept, the same rule the other working buffers use, and it no longer touches walk. I still need to check whether anything else reads node_offsets or walk. Tests should confirm that m_arrKeyStream is the same as before: operator words in capitals, spaces dropped, "DEFAULT" placed between two adjacent operands, error offsets unchanged. They should also confirm that an unclosed quote still returns 0 and that pieces don't carry over between analyses.